Quillard remembers its recent sets between runs, but no other preferences survive a restart. Users have to set their options again every time they launch. Preferences should be stored in a per-user config file next to the recent-sets list, in the user's standard configuration location.

Right now main builds a QDir from QStandardPaths::GenericConfigLocation inline. It uses that QDir only to point SetRecentSetsFile at quillard/recent-sets.conf, so recent sets are the only state that gets a persistent home. Preferences need their own file in the same quillard directory, quillard.conf. That file has to be set before TForm1 is constructed, because the form and its dialogs probably read settings while they are being created.

I'll hoist the config directory into a const QDir and reuse it for both paths, instead of repeating the writableLocation lookup. That keeps the two files in the same directory. SetPreferencesFile has to be declared and implemented where SetRecentSetsFile lives, and that code still needs a look, mainly to check whether it creates the quillard subdirectory on first save or fails silently when it is missing. A test should pin down that preferences written in one run load back in the next, and that a missing or empty file falls back to defaults.